The rule for where a table line ends (LF or CR LF, with the last line possibly unterminated) is written out separately in the table reader and in the packer's quick path. The rule for splitting a line into TAB-separated cells is also written twice, once in the shared cell helper and once in SplitCells. Each copy could drift from the others. The reader and the packer should agree on lines and cells by relying on one definition of each, with offsets and results unchanged and the work still linear in the line length.

Right now ReadTableText finds the next '\n' with an npos check, backs off one byte when a CR precedes it, and takes the next start as newline + 1. The Packer does the same with std::min against bytes.size() and then advances with newline + 1, which only stops because its loop checks begin < end. SplitCells walks TABs with its own find loop, limited to the line so that a file without TABs stays linear. Meanwhile ForEachCell, the shared constexpr helper, tests each byte in turn. That makes two loops that must give the same answer.

I'll add LineAt, which returns a TableLineSpan holding the line's end (before any CR) and where the next line starts. It clamps both to bytes.size() when there is no final LF, so the Packer can advance by `next`. I'll rebuild SplitCells on ForEachCell, running it over the line's own substring and adding `begin` back to each offset. I'll rewrite ForEachCell to use find plus std::min so it matches the old SplitCells loop and stays constexpr; that needs <algorithm> in its header. Reversing the dependency, so that ForEachCell wraps SplitCells, would drag pmr vectors into a constexpr helper.

Edge cases to keep: a CR counts only directly before an LF, so a lone CR at the end of the file stays in the line. A line that is only "\r\n" is empty. An empty line gives one empty cell, and a trailing TAB gives an empty last cell. Tests should pin these down, along with the absolute cell offsets after a UTF-8 mark, and check that the reader and the Packer give the same lines for the same bytes.